PlaceObject2 and PlaceObject3 tags keep their clip actions only as raw bytes. Placed clips therefore never get event handlers, and clip events such as press, key press or unload cannot run. The clip actions should be read against the movie's version and attached to the placement. If they are malformed, the placement should still happen, and the problem should be reported.

Right now readPlaceObject2 and readPlaceObject3 both parse the body with readPlaceObject2Body, add the PlaceObject to context.timeline and return Ok. The clipActions bytes go along untouched, so no later stage has parsed handlers to work with. PlaceObject now has a clipEvents shared pointer, and the placement code copies it into Placement, so the reader has to fill it in. Decoding depends on the SWF version, which I can take from context.movie.header.version and pass to readClipActions.

Both tag readers need the same step, so I'll move it into one helper in an anonymous namespace, next to the file's other private code. Bad clip actions should not abort the placement, because losing a visible character over broken handler data is worse. The helper always adds the placement and returns an Error prefixed with "clip actions: " only when parsing fails. I still need to check that callers treat that status as a note rather than stopping the tag walk. Empty clipActions skip parsing and leave clipEvents null. Tests should cover a valid handler set being attached, a malformed one still placing the object with an error, and the no-actions case.